The hint timer interface lives inside the plot hint header, so any code that needs only the timer contract has to pull in the hint machinery and its settings. The timer contract should be usable on its own, in the same way the print preview interface is being made usable apart from the plot output header.

Right now the hint header declares TkPlotHintTimer inline, next to TkPlotHintSettings and the hint logic. That is a pure interface: HintTimerRunning, RestartHintTimer, StopHintTimer and HintChanged. Whoever runs the timer, probably the plot itself, only needs that contract. It still has to include the whole hint header to get it. The preview interfaces are moving out of the output header into their own header in the same way. So I'm giving the timer its own header under plot/core and having the hint header include it. Existing users of the hint header keep seeing TkPlotHintTimer unchanged, and no other includes need to change.

A forward declaration isn't enough here, because implementers need the full class. The interface moves word for word, including the comments. Before landing this I still need to check that the new header includes nothing beyond what the interface uses. There is no behaviour change to test. A build where some file includes only the new header and implements TkPlotHintTimer shows that the header stands on its own.